Refreshing an object puts its colours into the widget's palette again even when the widget already shows exactly the design's colours, and with many objects that is wasted work. Such widgets should be left alone. This must not break one rule: a disabled field, memo, label or button has to keep painting in its own design colours, not in the style's greyed ones, and it must pick up a new colour once it is enabled again.

Right now SetColours goes straight to building a fresh palette from the widget's current one, with roleA and roleB set to the wanted colours, every time an Apply function runs. The obvious shortcut is to return early when the palette already holds those colours. The catch is which colour group to check. A widget that is about to be enabled only paints with the Active and Inactive groups, so for it, matching those two groups is enough. A disabled widget paints with the Disabled group. Under a default palette that group usually holds a greyed text colour even when Active black matches the design's black. A shortcut that ignored this would leave a disabled black label painting grey.

So SetColours needs to know whether the widget will be enabled. I pass that in as a new bool, taken from each object's Enabled in ApplyField, ApplyMemo, ApplyLabel and ApplyButton. The early return only happens when the widget is to be enabled and both roles already match in Active and Inactive. Disabled widgets always get the full palette. The test should pin down four things. A disabled black label and a disabled black-on-white field show their colours in all three groups. An enabled black label still shows black. A label that is enabled again in green shows green in every group after RefreshObject.